The PDF number helpers (formatting a number with at most a given number of decimals, recognising number text, reading it back) live in the pro engine's helper library. Other PDF code that only needs the basic syntax layer should be able to use them without pulling in that engine. Existing pro-engine callers must keep working unchanged.

Right now FormatPDFNumber, IsPDFNumberText and PDFStrToFloat are declared in the pro engine's helper header. Formatting goes through FormatPicture and RoundDecimal, which sit in an anonymous namespace in the engine's source. PDF syntax belongs with the character classes and NextContentToken in this header, in namespace orv. So I am declaring the three functions here and adding <string> for the return type. Their bodies move into the syntax source file. FormatPicture moves out to a shared Rounding.h, so the engine source still reaches it through that include.

The pro helper header keeps its callers compiling with using-declarations for orv:: names, so pdx code needs no edits. The decimals comment moves here with the declaration. Tests should pin down that half rounds away from zero, that "." is used under a comma locale, and that no "-0" is produced. They should also check that the faster plain path for reading numbers returns the same double as the general path, including 18 whole digits and more than 9 decimals.